Each time the button form reloads, its area list is rebuilt from scratch. A screen reader then re-announces every row, even rows whose area did not change. The list should change only the rows that differ from the resource's areas. The columns should each fit their widest value, with the texture path taking the remaining width.

Today RefillAreaList discards every row and rebuilds all of them from the current resource's areas, selecting none. OnInitialUpdate builds the columns and fills no rows, and it builds them anew when repeated. Clearing and repopulating the whole list makes assistive technology treat every row as new. The tree view had the same problem, and RebuildTree there now keeps the items of resources that are still present. The area list should behave the same way, so a screen reader hears only about real changes.

So RefillAreaList should compare the areas with the existing rows. It rewrites only the cells whose text differs, appends rows when the area count grows, and drops the trailing rows when it shrinks. The edge cases are a resource with no areas and moving from one resource to another with a different count. Rows still index their area, so SelectedAreaIndex should keep working as before, though that needs a look. The refill still selects none. The column widths also need updating in OnInitialUpdate: each column sized to its widest value and the texture path taking the rest, which should stay consistent with PreferredWidth. A test should check that unchanged rows keep their identity across a refill and that the row count and cell text match the areas afterward.